The command-line tool can load a picture and report its size, or re-save it, but it cannot show what a picture actually becomes once it is prepared for upload. That covers colour keying, feathering, actor or panel treatment, and rostrum handling. We want a command that writes those prepared texels out as a PNG, so the result can be inspected and compared outside the app.

Today the dispatcher in main routes help, timecode, new and picture. Anything else throws a Failure reading "unknown command … (try --help)". The picture command only loads, prints the size as JSON and optionally saves. Nothing exposes the texel preparation step that runs before upload, so checking keying or feathering means running the full app. I'll put the new command's body in its own TexelCommands unit, declaring CmdTexels next to PictureCommands, rather than growing this file or the picture command. Its options are distinct enough to justify a separate command instead of extra flags on picture.

The Args helper takes the list of valueless switches. So --feather, --actor, --panel and --rostrum go in that list, while --key COLOR and --out take values. --actor and --panel look mutually exclusive, and CmdTexels should probably reject both together. It should probably also require --out. The usage text has to gain the texels line. Tests should check that each switch really changes the output PNG, and that a missing file or a missing --out comes back through the Failure path.